Reading the run switches today depends on a hidden, process-wide argument cursor. It has odd edge rules: negative indexes read at the cursor, reads past the end move the cursor there, and tests must reset it through a test-only hook. That makes switch reading awkward to test and to reason about. Switch reading should take the list of arguments it is given, with the program path already dropped. `/all` should be recorded simply as "all files" rather than as a cleared filter plus a display tag. The command-line fuzz target has to check this new shape and stop exercising the cursor.

Right now the fuzz target reserves the first input byte as `pick` for the cursor test and splits the rest. It installs the raw line with `UseCommandLineForTesting` and calls `ReadSwitches(read)`, which pulls from the global cursor. It then compares the result with `ModelSwitches`, re-installs the line and runs `CheckCursor`. That last check encodes the strange behaviour: a negative index reads at position 0 and advances, and a read past the end leaves `NextArgument` empty. All of that exists only because the arguments live behind hidden state with `ArgumentCount`, `ArgumentAt` and `NextArgument`.

The fix I want is to make the arguments a plain value. The header's new `ArgumentsOf` takes a `platform::CommandLine` and returns the arguments after the program path. Its comment covers both a raw line to split and an argument vector given as is. `ProgramArguments` gives the process's own list. `ReadSwitches` then receives a `CommandLineArguments` built from a vector, out of a new `run/switches.h`, instead of reaching into globals. I could keep the cursor and just wrap it, but the cursor's edge rules are the thing nobody wants to pin down. A vector has no such edges, so the cursor tests go away rather than being ported.

In the fuzz target I build the command line as `platform::CommandLine{true, raw, {}}`. The leading flag probably marks it as a raw line to split, and the empty third field is the unused vector form. The whole input now becomes the raw text, since there is no cursor index to pick. I check `ArgumentsOf` against `SplitCommandLine` directly. The count must be the token count minus one, and every element must match the token one place later.

The edge that needs care is an empty line. `SplitCommandLine` may give no tokens at all, and then there is no program path to drop. So the expected size is 0 in that case, and the comparison starts at `tokens.begin()` rather than one past it, so I never step past the end. Empty arguments written as `""` must survive as empty texts in their place. Dropping them would shift every later switch value. The splitter check already guards the tokens, so `ArgumentsOf` only has to keep them.

`RunSettings` changes at the same time. `/all` no longer clears `extensionFilter` and sets `modeTag` to `" [A]"`. It sets `allFiles`. `ModelSwitches` follows: its `/all` branch sets `s.allFiles = true`. The final comparison drops the two old fields and compares `allFiles`, alongside the unchanged project path, file path, default label and silent checks. Whoever used `extensionFilter` and `modeTag` for display now has to derive them from `allFiles`. I still need to look at those call sites. The comments change too: the header line no longer mentions the cursor, and the model is described as the obvious reading rather than "without the cursor". `<algorithm>` comes in for `std::equal`.

What the tests should pin down: `ArgumentsOf` on a raw line equals the split tokens without the first, with empty and trailing-space cases covered. `ReadSwitches` over that list matches the straightforward model on arbitrary input. The unit tests for the splitter follow the same pattern. A table of raw lines and their expected arguments covers a program path only, an empty line, an empty argument in the middle and at the end, and a quoted program path that looks like a switch. A second case, `AnArgumentVectorIsTakenAsItIs`, covers the vector form.